In the message-body parser, the link-handling branch splits text at the first "\r\n" in two places: once for the link's own text and once for the text that follows the link. Each copy does its own index arithmetic and builds its own follow-on row piece by hand. The two copies could drift apart, and the branch is hard to read. I want that branch tidied so both spots share one way of cutting at a line break, with the parsed pieces for every body kept exactly as they are now.

Right now, after a link's text is taken up to the '!' and a leading "\r\n" is dropped, the code finds the first "\r\n" in p.text. If there is one, it keeps what follows the break in a local called rest and truncates p.text there. After pushing the link piece, it pushes a second, default-built TBodyPiece holding rest. The text after the link gets nearly the same treatment: afterBreak is looked up in after, the piece a takes the part before the break with startsRow set to false, and a further default piece takes after.mid(afterBreak + 2). The shared pattern is to cut at the first break, keep the tail if there is one, and then push the tail as a fresh row. Both copies write it out with raw indexes.

I plan to add a small helper in the anonymous namespace. It truncates a string in place at its first "\r\n" and returns the tail as an optional, or nullopt when there is no break. A second helper builds a plain row piece from a string. I prefer the optional over an out-parameter plus a flag, because "was there a break" and "what came after it" stay tied together. For the after-link text I assign all of after to a.text and cut it in place. That gives the same head as after.left(afterBreak) and the same tail as after.mid(afterBreak + 2). The row pieces stay default-constructed apart from their text, just as r and next were, so whatever default startsRow and kind have still applies. The order of pieces is unchanged: link, then its tail, then a, then a's tail. Only the first break is split in each case, as before.

The change needs `<optional>`. Tests should pin the current output for a link with no breaks, a link whose text contains a break, and trailing text with and without a break, including the startsRow values on each piece.